Date codes in a part group are merged when they differ only in letter case, but today only the ASCII letters A to Z count. Date codes written with full-width Latin letters or Greek letters in code page 950 stay apart when they differ only in case. They should merge too, and the result must not depend on the locale the process runs in. The stored text must stay exactly as entered.

PartGroup::Add keys its map on FoldCp950Case(dateCode). That folds only A–Z and passes the two bytes of a double-byte character through untouched, so a trail byte never gets mistaken for a letter. As a result, a full-width Ａ and ａ, or Σ and σ, stay distinct. A proper fold has to work on decoded characters. So I will decode to wchar_t through a new iconv converter (TryToWide) and map each character with towupper_l followed by towlower_l. Going through upper case as well as lower case also merges final sigma with sigma. I want to use the _l variants against a C.UTF-8 locale created once, not plain towlower. The plain calls follow the process's LC_CTYPE, which is probably "C", and in "C" they would leave non-ASCII characters alone. Comparing raw UTF-8 bytes would not help either, since it has no case tables.

There are two edge cases. The bytes may not be valid code page 950, or newlocale may fail. In either case I fall back to FoldCp950Case and shift each byte into plane 15 (0xF0000 plus the byte). That way an undecodable key can never equal a key from text that decodes. The function only builds a comparison key, and the entry keeps the original dateCode. The header comment on the ASCII-only folding needs narrowing, and the map's key type probably has to become std::wstring. Tests should check three things. Full-width and Greek case pairs, final sigma included, must merge. An invalid byte must not merge with valid text. The fold must give the same result under the "C" locale.